The unpacker can only read a radiometric JPEG from a path on disk. Callers that already hold the file's bytes in memory, such as a download or an embedded resource, have no way to have them analysed into a record. They should get the same result and the same refusals as a file read gives.

Right now unpack_file opens the path read-only, reads the whole file into an owned buffer and closes it. It then fills a File_Info_t with that buffer's pointer and length and goes on to the coder. The part after the file is closed uses only the bytes, their size and the record, so I can split it out into its own entry point taking a const byte pointer and a size. unpack_file then ends by handing its buffer to that entry point. Copying the parsing into a second function would let the two paths drift apart, so I split instead. File_Info_t::data is non-const, which forces a const_cast. That is probably fine because the coder should only read it, but it still needs a check.

The new entry point is public, so it needs its own guards. It refuses a null record, null bytes, zero size, and a size above UINT32_MAX, since info.length is 32-bit. An empty path is also refused up front in unpack_file. Tests should check that the path and in-memory reads give identical records, and that each bad argument returns -1 and leaves the record untouched.